The flags that record a refused book describe the cause instead of the result: the copy record, the outcome of remaking a work folder, the prepared folder and the comic itself each say the "file changed". But what callers act on is that the book was refused, for instance when the whole-book load decides not to try the fallback or rescue loader. Name these markers, and the comments around them, for the refusal itself, so one word means the same thing from the copy up to the loader. Behaviour must stay exactly as it is.

Today copyUnchanged reports a Copied with a failure text and a fileChanged flag. makeAfresh turns that flag into Afresh::FileChanged, prepareFor stores it as Prepared::fileChanged, and prepare(theComic&) ORs it into theComic::refusedAsChanged. The loader's loadAsTheFileStandsNow clears refusedAsChanged before and after a load, and loadWhole checks it to skip the other loaders. The same fact ends up under three different names, and each one speaks of the cause. Every reader of these flags only cares that the book was refused, and every later copy of that load would be refused too.

I am renaming all of them to one word. That means Copied::refused, Afresh::Refused, Prepared::refused and theComic::refused. I rename rather than add a parallel flag, because two flags holding one fact would drift apart. The comments that explain why a book is refused stay where the reason belongs: the Prepared field and the theComic field still say it is because the book file changed, and copyUnchanged's own comment still ties the refusal to it. The Copied comment now says whether the book is refused for the missing copy. The move constructor of Prepared has to carry the renamed member. The long ternary in makeAfresh now fits on two lines. The WorkFolder header comment has to point to theComic::refused. The body of copyUnchanged, which sets the flag, must be updated too, and I still need to grep the project for any other uses of fileChanged, refusedAsChanged or FileChanged, including tests.

Nothing should change in behaviour. makeAfresh still answers Made when no book file is named or when the copy was not refused, even if it failed for another reason. prepare still only sets the comic's flag and never clears it. The tests to keep or adjust should check these points: a book whose file changes before or during the copy is marked refused by prepare; prepare leaves ok false in that case; loadWhole then tries no fallback or rescue loader; and the flag is false again once the load finishes.